The three service-mode dialogs (power tuning, adjustment and serial number) each hold their own service context and exit handlers, and each has its own copy of the read/write transfer routine. That duplication makes it easy for the three windows to drift apart. They should share that plumbing and behave the same way: commit the focused box first, then refresh after a successful read.

Today TApcTuneDlg, TAdjustmentDlg and TWriteSnDlg all derive from QDialog and keep their own context_ and exits_ members. Each one has a private runTransfer, or inline code in the SN window, that calls exits_.commitFocused(), runs context_.Run(kind, direction) and redraws after a successful read. TWriteSnDlg names its redraw showSerial, while the other two call it RefreshAll. I'll add a common ServiceWindow base in service/service_window.h. It takes the context and parent and owns context_ and exits_. It provides runTransfer, and the SN window's Button2Click tests its result, so it must return whether the run succeeded. It also exposes RefreshAll as an overridable hook. A shared helper function would still leave the members duplicated, so a base class fits better.

The local runTransfer copies and the member declarations then go away. The headers include service_window.h instead of service_boxes.h, service_context.h and QDialog. RefreshAll gains override in every dialog, and showSerial is renamed to RefreshAll. The SN write path must still step the number only on success. Tests should check that a focused, uncommitted box gets stored before a transfer. They should also check that a read refreshes the boxes and that a write does not.